Filling a MySQL logon page with the test server's host, port, user, password and database happens in more than one test file. The logon tests keep a private helper for it, and the main-form tests retype the same five fields. Tests should share one helper so the field names and server details live in one place.

Today the logon test file has a local FillMysql in its anonymous namespace. It reads MysqlTestServer() and types into edServer, edPort, edUsername, edPassword and cbbDatabase. The main-form test's ConnectPage repeats those five TypeInto calls, using the server's own password and its Schema. If a control is renamed or a field is added, both copies have to change. I'll move the helper into the shared test header next to Click, Control and TBoxAnswer. It becomes an inline function in the test namespace, so every test file can include it without duplicate-definition problems.

The signature stays the same, database plus password. Password is a separate parameter because the logon tests pass custom passwords, including ones with blanks at both ends, while ConnectPage passes MysqlTestServer().Password. The logon test file then drops its local copy and adds a using declaration. ConnectPage calls test::FillMysql and still clicks btnConnect itself. Nothing about how the fields get filled changes, so the existing tests should keep passing and act as the check.